A DesktopSize rectangle in a framebuffer update can resize the frame up to the largest frame side, and nothing outside the rectangle loop can refuse the new size. Re-initialisations can already be vetted by the session's link. The fuzz harness needs the same check for mid-update resizes, so one input cannot spend seconds clearing a huge bitmap.

Today CRectangleLoop::Run takes only the protocol, the frame and the rectangle count. When it meets a DesktopSize rectangle, ResizeFrame rejects a zero side or a side above MaxFrameSide, then rebuilds the frame at the new size. The session link (ISessionLink) never hears of this size before the bitmap is made. The fuzzer's link already holds frames under MaxFuzzFramePixels on other paths. A DesktopSize rectangle skips that limit and can allocate and clear a very large frame.

I'll give Run an optional link pointer that defaults to null and pass it on to ResizeFrame. After the existing bounds check, and before the frame is touched, ResizeFrame asks the link to vet the size. The link refuses by throwing. I'm adding a virtual method with an empty default body, so existing links need no edits and are unaffected. Callers that pass no link keep today's behaviour. CServerMessageReader::ReadFramebufferUpdate passes &Link. The fuzz link overrides the method with the pixel-count limit. A test should pin down two things: an oversized DesktopSize rectangle throws before any resize happens, and a size within the limit still resizes and Run returns true.